The renderer test file is padded with very small tests that each rebuild the same scene for a handful of assertions. The same pixel-versus-colour comparison is written out channel by channel, and scenes are built with long runs of near-identical node-adding calls. I want the file tightened: fold closely related checks into the test they naturally continue, and make repeated setup and comparisons shorter. Coverage and tolerances must stay exactly as they are. The goal is a suite that is quicker to read and maintain, and that checks the same behaviour as before.

At present the colour-set test reads one pixel at the top centre and compares its red, green and blue bytes to `Colour(0)` scaled to 255, with three separate `EXPECT_NEAR` calls at a tolerance of 6.0. Several other tests are tiny and call `BuildScene()` only to make a single point. The arrow-key test is followed by an F8 test that never calls `BuildScene()`. The selection-command test is followed by a Select Previous test. There is also a stand-alone test showing that a click clears render marks unless the model is locked. The crossing-elements picking test adds four nodes with four nearly identical `AddNode` lines.

Nothing here is broken. The cost is noise. I will replace the per-channel comparison with one call to a pixel-colour check that takes the point, the expected colour and the tolerance. Whether the fixture already has such a helper or needs one still needs a look. Either way it must keep the 6.0 tolerance and compare all three channels. The four crossing nodes become a loop over an initializer list of `CVector`s, kept in the same order so the node ids, and with them `AddElement(3, 4, …)` and `AddElement(1, 2, …)`, don't change. The sibling test files get the same treatment: `BuildScene` loops over its nodes, `SStmDof` values are brace-initialised, and the draw passes go through a shared `DrawScene` with a callback. So this file should match that style.

For the merges I could add a second, lighter fixture, but the scenes really are shared, so continuing one test is simpler. The F8 checks move into the arrow-key test, and the mark-clearing checks follow them. The Select Previous checks move to the end of the selection-command test. The merged names spell out what each test now covers except the mark clearing, for example `…AndF8TwiceRestoresTheSnap`, so a failure still points at the right behaviour. The old test names become short inline comments marking each section.

State carried over is the main risk. When the selection-command section ends, `GetSelectMap().GetCount()` is 1. The Select Previous section used to start from a fresh scene with nothing selected, so I need an explicit `m_wnd.ClearSelection()` before `SelectAllElement()`. Without it the remembered selection might hold three items instead of the expected 2. The same test also leaves an action set through `SetAction(55, -1, 1)` earlier on. The old Select Previous test ran without it, so I need to confirm that `SelectAllElement` and `SelectPrevious` behave the same under it. The selection-command checks show they do act inside the selection command, which makes me hopeful.

For the mark-clearing section, the earlier code has just toggled F8, changed the snap mode and switched the view to XY. The click at (5, 5) should still clear marks when the model is unlocked and keep them when it is locked. That depends on the lock check, probably not on snap or view state. I will still make sure the lock is reset to 0 before the second click, as the original did, so later tests see an unlocked model if the fixture is shared.

The tests must keep the same assertions: the mark array has size 1u after the locked click and is empty after the unlocked one. `SelectPrevious` restores a count of 2 with element 1 selected. The F8 sequence gives back the starting snap mode and a `GetVHDraw()` of 3. The background pixel is within 6.0 of `Colour(0)` on every channel. A merged test that fails early still reports later `EXPECT`s, so one combined test loses little diagnostic value.